A GDI font number that a program keeps after the font is freed can still be used. It reads a dead record, or it names a new font that now sits at the same address. Freed fonts should be refused at once, and a freed address should not name a new font for a long while. Built-ins need a way to ask whether a number is a live font.

At present LoadGdiFont takes its record straight from platform::AllocateZeroedBlock, and FreeGdiFont hands it back with platform::FreeBlock. The program holds the record's address as its number, so nothing can tell a freed font from a live one. The allocator may also give the same address to the next font at once. Surfaces and VGA fonts are getting the same treatment through a LiveRecords registry with a reuse delay, so I'm putting fonts in a local LiveRecords with a 65536 delay to match kSurfaceReuseDelay. Records come from it. When a font is freed, its strip and glyphs are released and its record is retired, and the block is freed directly only when the registry refuses it. I'm also adding IsLiveGdiFont for callers that check before use.

Before retiring the record I null strip and glyphs and zero glyphCount, so anything that still reaches the stale record finds no glyphs. FindGlyph already returns null when glyphCount is not positive. The font built-ins probably need to call IsLiveGdiFont before they dereference a number, and that still needs a look. Tests should cover three things. A freed font is no longer live. Loading a new font right after a free doesn't reuse the old address. Freeing null stays a no-op.